When a map's name begins with ':', saving fails. The file name picked for the map then points at a Qt resource path instead of a file in the chosen directory, and nothing can be written there. Any name that is accepted as valid should save as a normal file in the target directory.

Right now freeMapFileName builds a QDir from the directory and calls dir.filePath(name + ".xml"). It does the same for each numbered fallback while taken(path) holds. QDir::filePath treats a name that starts with ':' as a resource path and returns it as it is, without the directory. So a map named ":foo" gets the path ":foo.xml", and no file can ever be written there. I want to join the parts myself. I use "." when the directory is empty, add a '/' unless one is already at the end, then append name, an optional number, and ".xml". Cleaning the result with QDir::cleanPath would not help, because the directory is already gone by then.

The save fuzzer compares savedPath with dir.filePath(left[0]), and that comparison has the same flaw. It should compare against dir.path() + '/' + left[0] instead. The fuzzer should also require that a save succeeds whenever there was no refusal and edName + "1.xml" fits in 255 UTF-8 bytes. Another fuzzer creates its files through dir.filePath and its folders through QDir::mkdir with the bare name, and both need the same hand-joined paths. Other QDir::filePath uses in the project probably deserve a look too.